Several UI constructors describe their widgets with local table structs that all carry vague "Spec" names, such as ButtonSpec, TabSpec and GroupSpec, and loop variables called spec. In the toolbar builder this hides what each entry is. Rename the struct and loop variable so they say they describe a toolbar button, and do the same in the sibling panels. Behaviour must stay exactly as it is.

In TZ7set1::buildToolbar, a local struct named ButtonSpec holds a caption, a hint and a member-function slot. An array of these drives a loop. An entry with a null caption adds a separator. Every other entry adds an action through bar->addAction, sets the tooltip when the hint is non-empty, and stores the action in toolbarActions_ under its caption. The generic "spec" naming is repeated in ProjectModulesPanel, DatabaseTabs and CommunicationsPanel, so a reader has to look at each struct's fields to learn what it models. I'll rename this one to ToolbarButton and its loop variable to button, which reads naturally as button.caption and button.slot.

This is a rename only. The table contents, the separator check, the tooltip condition and the map keys stay the same, and so does the later toolbarAction("List Errors")->setEnabled(false). I'm keeping the tables local rather than sharing one struct across files, because each table has different fields. The other panels get their own specific names in the same pass: ButtonSignal, DatabaseTab and ChoiceGroup. A build plus the existing toolbar checks should be enough. A test should confirm that every captioned action, such as "Save As" and "List Errors", can still be looked up and that the separators remain.